In the one-sample interval figure, the y axis's name is placed after the figure is drawn. It can land right on the vertical line drawn at the sample mean, which strikes the name through. The name should sit clear of that line so it stays readable.

In DrawIntervalOneSample, the figure draws the sample dots and then a full-height vertical line at xbar, from m_dYMin to m_dYMax, using m_crCurveSetting. After that it draws the labels. The axis name is placed later, and it can be positioned over that line, because nothing tells the placement code that those pixels are taken. The fix is to report the line's pixel column as an occupied figure cell through NoteFigureCell, so the later placement steps aside. I could nudge the label by hand, but that would duplicate placement logic the rest of the layout already shares.

I map both ends of the line with MapWorldWhole and note a rectangle from px - 1 to px + 2 wide, running from top to bottom + 1. That covers the stroke's width plus a pixel of margin. I only do this when xbar lies within [m_dXMin, m_dXMax] and both mappings succeed. A mean outside the range, or a point that will not map, reserves nothing. A test should check that the axis name's box does not intersect the line's column when xbar falls where the name would otherwise go.